The rules for turning a batch outcome into text live as private copies in the command-line frontend. These are the JSON key, whether an outcome counts as a failure, and the reason a person sees. Any other consumer has to copy them again, and the copies can drift. Each rule should be defined once in the batch layer and shared.

This JSON writer has its own OutcomeKey in an anonymous namespace. It takes batch::OutcomeName and replaces spaces with underscores. Next door, the frontend header declares IsFailure and ReasonForPerson, and its source defines them. IsFailure counts anything other than Converted or Skipped as a failure. ReasonForPerson appends "; use --force to replace it" to a skip reason. None of these depend on the frontend. They are facts about batch outcomes, so I am moving them into the batch namespace behind a shared ResultText header. At each old site I add a using-declaration rather than renaming every caller, which keeps the call sites untouched. I also split the long Convert case in WriteJsonDryRun onto separate lines while I am there. Its behaviour stays the same.

The moved definitions must keep their exact behaviour. A test should pin that down. The JSON key for any multi-word outcome name should still come out with underscores. Converted and Skipped should stay the only non-failures. The skip suffix text should be unchanged, and other outcomes' reasons should pass through as they are. I still need to check that this file actually includes the new header, since the using-declaration needs it.